The printer setup's Orientation property is the one enumerated property whose type info is looked up by a hard-coded string name instead of through the usual typed enum type-info mechanism. TPrinterOrientation should get typed type info like every other enum in the report model, so registration is uniform and checked at compile time.

Right now TPrinterOrientation is declared in the printer header, not next to the other report enums. TppPrinterSetup::RegisterProperties passes ppPlatformEnumTypeInfo("TPrinterOrientation") for the Orientation ordinal property. Every other enum gets ppEnumTypeInfo<T>() through PP_ENUM_TYPEINFO in the types header, plus an implementation in this file. Orientation is left as a string lookup only because the enum lives elsewhere. I'm moving the enum into the types header next to TppHorizontalScrollEventType and adding PP_ENUM_TYPEINFO(TPrinterOrientation). Then the property registration can use ppEnumTypeInfo<TPrinterOrientation>().

For the implementation I won't use PP_ENUM_IMPL with a new name list. I'll define TypeInfoTPrinterOrientation to return ppPlatformEnumTypeInfo("TPrinterOrientation"), so it keeps using the platform's existing type info and can't drift from it. It has to go after the #undef of PP_ENUM_IMPL and outside the anonymous namespace, so it links against the declaration from the macro. The getter and setter lambdas stay as they are. A test should check that ppEnumTypeInfo<TPrinterOrientation>() is non-null, is the same object as the platform lookup, and that Orientation still round-trips 0 and 1.